After a data file is restored, the program can still hold rows it read ahead from the data file that was there before. Those rows may then be shown as if they belonged to the restored file. Restoring should discard anything read ahead, so that lists show the restored data.

restoreDataFile checks that the source is a data file of this system and is not the live file. It then writes the source into the live file at store::dataFilePath(), keeping a .bak beside it. The read-ahead work runs in the background and may be partway through a job, for example the invoice headers that the next opening of the invoice list takes over. Its OwnReader compares device and inode to detect another file at the path. A restore written into the live file, though, probably keeps the same inode, so that check does not catch it. I will call store::ReadAhead::stop() at the start of the restore, after the NotADataFile check, as setProgramFolder already does when the folder changes.

Stopping before the write also means no background reader holds the file open while it is overwritten. A rejected source returns before the stop, so read-ahead carries on when nothing is restored. A test should pin down three things. A restore drops any list read ahead before it. The invoice list afterwards shows the restored file's headers. A rejected restore leaves the read-ahead work untouched.